Editing a dish's portion count should update everything that depends on it in one consistent step. Today the new portion value is stored on its own, so the gram weights, and for a chosen dish the section totals, can be left stale or only partly written if something fails midway.

Right now storeCardField writes a single card field, here CardField::Portions, and nothing more. Whatever recalculation has to follow falls to the caller, and so does deciding whether the dish is chosen and therefore counts in the totals. That split is how a portion edit gets persisted without the weights or sums that rely on it. I want one DishBase entry point that runs all of it inside a single Transaction. It stores the field, calls Calculations::RaschetKolGram for the dish, reads the "Выбор" flag from the dish table through SchitDan, and calls RaschetGramSumObs only when that flag is exactly "1". It then commits and hands everything back in a result struct, so the UI can refresh without reading the tables again. This follows the shape already used by DishChoice::setChosen and CellEditing::storeRequisitionCell.

There is one edge case. For a dish that is not chosen, totals stays default-constructed and the caller has to respect chosen before it uses totals. The caller currently doing this work in pieces has to be switched over, and that needs a look. A test should edit the portions of the porridge and check three things: the gram weights are recomputed, the section totals change only while the dish is chosen, and the stored value is returned.